The GL widget still wires its frame timer, its 30-second one-shot timer and the VR controller's global-menu buttons to their handlers with string-based SIGNAL/SLOT macros. A misspelled or renamed signal or slot there only fails at runtime, with a console warning and a dead connection. These connections should be checked when the code is compiled, as the rest of the project is moving toward.

In the TzOpenGLWidget constructor, m_frameTimer's timeout is hooked to onUpdateTimer1 by string, and the 30-second QTimer::singleShot names onUpdateTimer30sec through SLOT(). In initializeVR, the controller's globalMenuR_LongPressed, globalMenuR_Pressed and globalMenuL_LongPressed signals go to KySolution's onGlobalMenuR_LongPressed, onGlobalMenuR_Pressed and onCalibration, also by string. If any of those names drifts, nothing breaks at build time. I'll switch all of them to member-function pointers: &QTimer::timeout, the singleShot overload that takes a receiver and a pointer-to-member, and &VRController::… to &KySolution::…. The rest of the codebase is getting the same treatment, apart from KyControlWidget's shortcut actions.

This file has no layering reason to keep names. VRController and KySolution are already used as concrete types here, which differs from KyControlWidget, where the receivers sit above that layer and stay name-based. Each slot takes no arguments, so the signatures line up. If a signal or slot is overloaded, the pointers would need qOverload. I should confirm the signals and slots are declared as plain members and not overloaded, though they probably are fine. The build itself is the test. A runtime check could confirm that a long press on the right menu still reaches onGlobalMenuR_LongPressed and that the frame timer keeps driving updates.